The nine-patch parser divides the cap insets it reads from the guide pixels by the Director's content scale factor, and it trusts that factor completely. If the factor is zero, negative or not a finite number, the returned insets come out infinite, NaN or negative, and nobody can draw with them. When the factor is unusable, the parser should keep the insets in pixels and log a warning that the factor is not positive. Its existing behaviour should also be pinned by tests: guides read at a frame's position inside a sprite sheet, turned frames, and ordinary scale factors.

Right now `parseCapInset` works out the inset rectangle from the horizontal and vertical guide margins. It then reads `Director::getInstance()->getContentScaleFactor()` into a const float and divides the origin and size by it without any check. A factor of 0 gives infinities or NaN, and a negative factor gives negative widths and heights. Nothing reports that anything went wrong. The bad rectangle just moves on to whatever slices the sprite.

I could reject bad values at the Director's setter, but that is a wider change, and other code reading the factor may expect whatever was stored. The parser is the place where dividing by the factor turns into an undrawable result, so I am guarding there. The local becomes a plain float. The test is `!(scale > 0.0f) || !std::isfinite(scale)`. Writing it as a negated comparison means NaN also fails it, and `isfinite` catches infinity, which would otherwise shrink every inset to zero. In that case I log "tessera: NinePatchImageParser: content scale factor %f is not positive, insets stay in pixels" and use 1.0. The wording is loose for infinity, but the key phrase stays stable for tests. The parser file needs `<cmath>` for `std::isfinite`.

The edge cases worth covering go beyond zero. A factor of 4 on a 10-pixel origin gives 2.5, so fractional insets must pass through unchanged. A factor of 0.5 must scale the insets up, not be mistaken for invalid. A factor of exactly 1 must leave them as they are.

For the test, I use a 42 x 42 image with guides from pixel 10 to 29 on both edges, which gives insets of (10, 10, 20, 20) in pixels. A table of cases covers 1, 2, 4 and 0.5, which must scale and stay silent, and 0 and -2, which must return pixel insets and log "is not positive". Each call goes through `captureLog` so the message can be checked either way. Afterwards the factor goes back to 1.0 so later tests are not affected. I still need to check that `captureLog` and `str` are available in this test file.

While I am in this file, I also want coverage of frames that do not sit at the origin. I build a 40 x 30 sheet with a 12 x 10 frame at (20, 4). I also add a 10 x 12 frame stored turned at (2, 14), where it takes 12 x 10 pixels. Both carry the same guide layout as the earlier test. The unturned frame should give a horizontal margin of (3, 8), a vertical margin of (2, 6) and insets of (3, 2, 5, 4). After `setSpriteFrameInfo` switches to the turned frame, the margins should swap and the insets should come out as (8, 6, 5, 4). This probably records behaviour that already works. It guards the offset and rotation handling in `parseCapInset` against later edits.